Error results are built two ways across the wallpaper preview code: through a small `failure(...)` helper in the result header, and in places directly as `Error(...)`. The helper adds nothing over constructing the error itself and makes readers look up what it returns. I want a single, direct way of producing an error result everywhere. Behaviour and messages must stay exactly the same.

Right now `wallpaper_make_thumbnail` returns `failure(...)` at every early exit: deadline passed, empty or oversized input, unknown format, decode failure, encode failure. `failure` is an inline function in the result header whose body is only `return Error(text);`. The same pattern runs through the local-file checks, the engine query loop, the engine preview lookup, and a test helper like `word_from_text`. Because `Error` already takes a `std::string_view`, the wrapper is pure indirection. I'll remove it instead of keeping it as an alias, so nobody goes on mixing the two spellings.

At each call site I replace `failure(x)` with `Error(x)`. The arguments stay as they are: text constants, `decode_failure_text(decoded.failure)`, and a string literal in the test. Once the helper is deleted, any caller I miss fails to compile, which makes the sweep easy to check. Other files that use `failure` still need a look. I also need to make sure no local variable or member called `failure` conflicts with this. For example, `decoded.failure` is a field and doesn't depend on the helper. Existing tests that check the error texts should pass unchanged, since the same strings reach `Error`.